When the CAN channel stops accepting frames partway through a download, the download sequence keeps going. It retries the remaining modules and sections one after another and logs a series of separate failures. In M-Bus spare-first mode it even goes on to start the cylinder download after the spare step. The operator gets a confusing log and a long, pointless run. A write failure on the channel should stop the download right away. The log should say clearly why it stopped, the progress should reset, and the UI should unlock the same way it does after other aborts.

Right now the sequence in downloadSelected and spareFirst only checks the per-step results: whether the bootloader started and whether each module's section was accepted. When downloadSection returns false for a module, the loop just continues to the next module and section. A failed bootloader start in downloadSelected logs "Download aborted!" and unlocks, but gives no specific cause. If the underlying CAN write has failed, every later attempt will fail the same way. There is probably already a canWriteFailed() query elsewhere that tells me this. I'll confirm it reports a sticky channel state rather than one frame's result.

I want one helper, stoppedByWriteFailure(spareStep). It returns false when the channel is fine. Otherwise it logs that the CAN channel takes no frames, resets progress, writes the closing log line, calls unlockUnless(spareStep), and returns true. That mirrors what endAborted does, which keeps the UI state consistent. I'd rather have this than thread a new error code through downloadSection and g_startBootloader, which would touch more code.

I call the helper only at failure points. That covers both rejection branches in the section loop, the bootloader-start failure in downloadSelected, and the two spots in spareFirst. In downloadSelected the helper takes over the unlock, so the existing unlockUnless runs only when the helper returned false. That way the unlock never happens twice.

In spareFirst I pass false, because at that level the whole operation ends. The spare-step check goes after downloadSelected(true) has returned true and before the 2.5 s wait, so a write failure there doesn't start the cylinder download.

One edge case: if downloadSelected(true) returns false, the existing "download to spare has failed" branch returns first. The inner call already handled the stop, with spareStep true so it didn't unlock. Whether that path still unlocks needs a look.

Tests should simulate canWriteFailed() turning true mid-loop. They should check that no further sections are attempted, the stop message is logged once, progress is zero, and the UI unlocks exactly once in both normal and spare-first modes.